The user's own readings for characters and words are not applied everywhere. The conversion settings do not carry them, and the page and Word exports only use the built-in tables. They should take priority over every table, in every mode and layout, so that a reading the user has chosen is never replaced.

Today ConversionSettings holds only the polyphone, neutral-tone, sandhi and style modes, so whatever reads pinyin from it knows nothing of the user's entries. I want the entries to sit beside those modes. I am using a std::shared_ptr to a const UserReadings instead of a plain pointer or a copy. The set itself is never edited. An edit puts a new one in place, and the next character picks it up. A walk already running can keep the old set alive, which is what the export controller's kept pointer is for. A forward declaration keeps the header light. The defaulted operator== still works, though it now compares the pointer and not the contents.

ExportWalk, DocumentExport, DocumentOutput and DocumentContent each need an optional pointer. A null or empty set means the tables only. Tests should pin down three things: a two-character user word comes out as a Word, a traditional character finds its simplified entry, and with no readings the output is unchanged.